The whole-run benchmark tells us how a job compares with curl on loopback, how long the window's thread stalls, and how long each append takes. It does not tell us how much of a job's time the window itself costs. It does not say how fast the window can take in output that a worker hands over, in long lines or in many short ones. It also has no measure for a job that is bound by the network rather than the CPU. We want the benchmark to report these figures, and to set targets where they matter, so that regressions in the window's intake or in network-bound jobs show up.

Today the benchmark runs the 500-page job several times against the forum and keeps the best. Between runs it can time a curl command given on the command line. It then builds page blocks inside AppendWholeOutput and times each append on a fresh window. The scorecard already notes the worker-alone time (workerSeconds) next to the whole run, but nothing compares the two. So I am adding a scored ratio of the whole run to the windowless work, with a target of 2.0x. That figure shows directly how much the window adds.

The window's intake needs a measurement of its own. I plan a TakeIn routine: it opens a fresh window, sets the busy flag, and starts a std::thread that calls AppendOutput on every block as fast as the hand-over accepts them, then clears the flag. The window's thread meanwhile loops on processEvents with WaitForMoreEvents until BusyFlag() reads zero. That way the event loop turns the way it does in a real job, rather than through a synthetic drain. As a check, the output length must equal the sum of the block sizes plus two units per block for the break. If it doesn't, the bench exits with an error, because a fast intake that drops text is worthless. The line count is one per block plus the CR LF pairs it holds. I report MB/s and the line count for each, next to the rate at which the worker alone produces output, so the two can be compared.

Short lines get a separate run. The window's cost depends on lines as well as characters, since each paragraph adds overhead. I fold the same blocks into lines of kShortLineUnits (16) units. InShortLines resets its counter on any CR or LF and inserts CR LF once a line reaches that length. With the post-increment test, the break comes before the seventeenth unit, so each line holds 16. PageBlocks now builds the blocks once, after the jobs, so that making them does not inflate the jobs' peak memory figure. AppendWholeOutput takes the prebuilt vector. The long and short intakes each keep the best of options.runs.

The network-bound case is a second thread served by the same forum: NetworkThread, 100 pages, each answered kNetworkDelayMs late. The forum child no longer adds and warms RunThread alone. It calls ServeBenchThreads(forum, true), which adds both threads, warms them, and sets the delays. Each network run checks the expected count of author posts. That count is now computed by ExpectedRules(thread), since two threads need it. Each run's longest gap feeds into the shared stall figure. A new --network-curl-command option takes turns with these runs, like --curl-command does, and the arg.substr(23) offset matches the length of its prefix. When it is given, the ratio to curl is scored against 1.02x. With 20 ms of latency per page, we should be almost exactly as slow as curl, and any serialization overhead per page would show up.

I considered timing the intake by calling AppendOutput directly on the window's thread, but that skips the cross-thread queueing and the batching of waiting appends, which is exactly what a job goes through. I also considered simulating latency on the client side. Delaying on the server keeps curl and the app on equal footing.

The edge cases are several. Intake loops must not deadlock if the worker finishes before processEvents starts waiting, so clearing the flag has to post an event that wakes the loop; this probably holds and needs a look. The worker thread has to be joined before the window is destroyed. Short-line folding must not count the CR of a CR LF pair as line content. Separately, the hand-over test pins down the correctness side: output appended from a second thread shows only whole prefixes and ends up equal to sequential appends, including across a clear and when the final break is missing.